The clock window and the main window each copy the same plumbing: the stored services, clock and other-window references, a typed `controls()` accessor that casts the form, and a Form_Load that centres the window on the screen. Fold this shared setup into one place. The two windows should keep behaving exactly as they do now, and the next window will not need its own copy.

Today `ClockWindow` and `MainWindow` both derive straight from `model::Window`. Each keeps its own `services_`, `clock_` and partner-window reference. Each casts `form()` to its own form type in `controls()`, and each centres itself in `formLoad()` using `services_.screenSize()`. The only real differences are the form type and what the partner reference is called (`mainWindow_` or `clockWindow_`). I plan a class template, `AppWindow<FormT>`, in its own header. It holds the services, the clock and one neutral `other_` reference. It provides the typed `controls()` and a default `formLoad()` that centres the window. A template keeps `controls()` typed without a cast in each subclass. A plain non-template base would still need a per-window accessor.

With that base, `ClockWindow` drops its `formLoad` override entirely. `MainWindow` keeps its override but calls `AppWindow::formLoad()` before setting the fortune. Both constructors become inline forwards with the design, and the Command handlers switch to `other_`. The base must keep the same precondition on `controls()`, namely that it is valid while a handler that has unloaded the form is still running. A test should check that both windows still centre on load and that each Command still shows the other window in the same order of show and unload.